The wall modes and the arena fields of a round's header are hardly documented. The enum names Stop, Ignore, Bounce and Push, but not what each one does to a unit beyond the edge. The damping field's comment does not say how it is applied, and one size field has no unit. Readers have to dig through the movement code to learn the rules. The header should state them plainly.

In the round header, the wall enum is one line with only the names and their numbers, the values round files use. arenaKB says only "knockback damping per drawn frame", so nobody can tell whether it is a factor or a subtraction. arenaSizeY has no unit comment at all. The rules live in the unit code. The wall-loss constant there costs hit points for each step outside. Units with IGNORE_WALL_KNOCKBACK are treated differently. Push hands over to Stop behaviour after pushHoldsAfter steps, which is 30. I want one comment per enum value that says what happens to a unit beyond the edge. Splitting the enum over several lines lets each comment sit beside its value, and the numbers have to stay exactly as they are because round files rely on them.

I will keep the documentation in the header rather than repeating it at each use. The details I am less sure of, such as Bounce reversing wall ignorers' forces at three quarters of their strength and Stop turning them along the edge, I need to check against the movement code before I write them down. Wherever I cite the 30-step hold, it has to agree with pushHoldsAfter. Nothing about behaviour changes, so a build that still compiles and loads rounds unchanged is enough.